When black and white printing is chosen, the colour conflict with the watermark is flagged even if the watermark is switched off. The watermark editor keeps showing a colour such as Red, and that alone marks the colour controls and disables OK. The conflict should count only while the watermark is on. It should appear when the watermark is turned on with a non-black colour, and clear again when the watermark is turned off.

Today color_watermark_constraint sets the marks on the basic colour group, the imaging colour mode group and the watermark colour from two things. The first is whether the checked colour button is not "Full color". The second is whether the watermark colour combo's text is not "Black". The watermark switch is consulted only for being enabled, never for being checked. So a switched-off watermark whose editor still shows Red collides with grayscale. The rule also runs only when the colour combos change. Flipping the watermark switch never re-evaluates it, so the marks would stay stale either way.

I am adding m_watermarkSwitch->isChecked() to the condition rather than hiding or resetting the watermark colour. The colour the user picked should survive toggling. In linkWatermark I am also connecting the switch's toggled signal to the constraint and, with Qt::UniqueConnection, to the owner's kCheckBool check. That way the marks and OK-enablement follow the switch. I am leaving the early return for a disabled or unsupported watermark as it is. A test should choose grayscale with the watermark off and a non-black colour, and expect no marks, OK enabled, and ColorModel Gray. It should then turn the switch on with Red and see all three marks with OK disabled, then turn it off and see them cleared.